When a test run is interrupted, for example by Ctrl-C or a termination signal, the file-writing helper can leave its temporary files next to the targets. These carry a ".tmp" name plus a random suffix and stay on disk. An interrupt during a grouped commit can also leave a set of files half replaced, or leave a stray second name behind. An interrupted run should clean up every temporary file it made. It should never leave a multi-file commit partly applied, so that a later run does not find litter or files that do not match each other.

Right now safe_file_writer creates its temporary file with mkstemps beside the target. Only two paths ever remove it: abandon(), which calls std::remove, and publish(), which renames it over the target. If a signal kills the process between those steps, nothing knows the temp file exists. commit_together works the same way. It prepares every file and then does a run of renames and second names, and an interrupt in the middle leaves part of the set updated.

The stop-signal handling that another file sets up now needs a list of files to delete. So the writer puts each temp name on the pending list through add_pending_file and takes it off with drop_pending_file. The key point is that creating a file and listing it has to happen as one step. If a signal lands after mkstemps but before the listing, the file leaks. If it lands after the rename but before the drop, the handler might delete a name that has already moved. For that reason I hold signals with a signals_held scope around mkstemps and add, around rename and drop, and around remove and drop. Catching the signal inside the writer and unwinding would not work, because the signal can arrive anywhere. In commit_together, one hold covers everything from the first second name to the last rename, so the whole set is all or nothing. The hold comes after prepare(), so the slow writes are still interruptible.

A test should send SIGINT to a child that is writing and check that no ".tmp" files remain. It should also stop a grouped commit and check that either all targets are old or all are new.